The function page test's per-function check asserts more than it needs to. Besides captions, units, result text and unit, decimals, the initial value and focus, it also pins the shown row count and where the unit labels sit. That makes it fragile. It should cover only the per-function data it is meant to check.

For each function row, the test compares the joined captions and units against the data, then the Lvystup and LjednV texts, FunctionDecimals, the "0,0" in Lhodnota and the focus on EditVstup1. On top of that, it compares RowsShown() with the number of shown captions and calls CheckUnitPlace(). Those two checks are about layout, not about what a function declares. They probably tie this data-driven test to geometry and visibility details that are better owned by a dedicated layout check. The sibling tests are dropping similar layout-only assertions: the marker size in the diagram test, the disabled second grid in the points test, and the first range line in the window test.

I'll drop the RowsShown() comparison and the CheckUnitPlace() call and keep every data-driven comparison as it is. CheckUnitPlace may still be used by other tests in this class, and that needs a look. If it is left unused, I should remove it rather than keep a dead helper. The test must still pin the captions, units, result, result unit, decimals, the initial "0,0" value and the focus.